The book benchmark times loading a generated book and backing it up. It does not time the trial-balance print or the two financial statements, and the print is new in the trial balance window. Before these reach users at large book sizes, the benchmark should also measure them: the print's data, the print's layout over every page, the income statement figures and the balance sheet figures with their temporary table. It should also confirm that the results are sound, with printed totals matching the run and a balance sheet that balances and agrees with the income statement.

Right now `main` runs `timeBook` and `timeBackUpProgram` for each generated size and stops there. Nothing covers the statements code, although the trial balance window now builds a grouped print and lays it out through the report machinery. I want a `timeStatements(path, book, size, o)` that `main` calls after the backup timing, on the same book file. It opens its own `platform::Database` and uses `AccountSelection::all()` with the book's `yearStart` and `yearEnd`, so it times the biggest case, the whole chart.

Laying out a report measures text, and that needs a `QGuiApplication`, which this console benchmark does not create. I create one on first use as a function-local static with a static argc and argv, since these must outlive the application. I guard it with `QGuiApplication::instance()` so later sizes reuse it. If `QT_QPA_PLATFORM` is unset I set it to "offscreen", so the bench runs on a machine with no display but a platform the user chose is still respected. I prefer this to a `QApplication` created up front in `main`, because the other timings don't need the GUI and stay untouched.

I time the print data as a fresh `trialBalance` run plus `groupedBalancePrint` with `PrintColumns::Six`. That matches what the window does on Print, which runs the balances again rather than reusing the shown ones. The layout is timed apart from the data. Each iteration copies `print.rows` into a local `Hierarchy` because the report closes its rows when it ends, and reusing one would break the second run. It also fills the opening and closing texts with `balanceTotalText`. Layout is slow at large sizes, so I cap its runs at `std::min(o.runs, 3)`, report the page count, and note the 1 s target to the first page. The data has a 150 ms target.

For the statements I use a period running from no start to `kToday`. I time `mainTypeFigures` plus `incomeStatementRows` as the income statement, and `balanceSheetRows` over fresh figures as the sheet. Writing TempBS and reading it back is timed separately. It runs in a `platform::Transaction` that commits, then reads `balanceSheetReportRows`. Walking sides, natures and rows, I add each row's "Balance" cents to assets when the side's first value is 1 and to equity otherwise. Targets are 50 ms for both figure steps.

The checks carry most of the value, because a fast wrong answer is worthless. The print's totals must equal the run's totals. The number of account rows at hierarchy level 2 must equal the run's row count, so every account appears exactly once. The page count must exceed the run's rows divided by 60, which is a loose guard that the layout really paginated everything. Assets must equal equity and liabilities, and the failure message gives both figures through `text`. The TempBS row with TypeID 9999 must hold the same cents as `periodProfit(income)`, tying the sheet's profit to the income statement's net.

Some edge cases remain. On an empty or tiny book the page check still holds, since it only asks for more than zero pages. A book that spans beyond `yearEnd` makes the statements period (up to today) differ from the print's year, which is fine because the two are never compared to each other. I need the new includes: `QGuiApplication`, the report feed, `acc_bal_rpt.h`, `balance_print.h` and `statement_store.h`.